A lifetime run record's JSON that contains the same key twice is currently accepted and parsed anyway, and Qt's JSON reader can lose memory on some such inputs. Our own writers never repeat a key, so such a record should be rejected with a clear reason instead of being parsed.

Right now `LifetimeRunRecord::fromJson` passes the raw bytes straight to `QJsonDocument::fromJson`. It fails only if the parse reports an error or the document is not an object. Duplicate keys are not a parse error to Qt. So a file that repeats a key goes through, and on some of those inputs Qt's reader loses memory. Since nothing we write ever repeats a key, such a record is malformed or hand-edited, and refusing it costs nothing. I want the check to run on the raw bytes before Qt parses them. Checking the resulting object afterwards would be too late: the leak happens during parsing, and by then the duplicate has already been collapsed away.

I'll reject the input through the existing `fail` lambda with the message "a key occurs twice", so callers get the error string they already handle. The scan itself belongs in a small shared helper, `JsonRepeatedKeys::anyRepeated`, because other readers probably want the same guard. That helper has to track nesting, so that the same key in different objects is not flagged. It also has to handle escaped strings correctly.

Tests should cover several cases:
- a duplicate at the top level is rejected with that message;
- a duplicate inside a nested object is rejected;
- equal keys in sibling objects are accepted;
- a normal record still round-trips.